Pasting text that holds several lines into the command line does not send them to the game one by one, the way typed lines would be. This goes for both Edit > Paste and the command line's own context-menu Paste. Each pasted line should be entered as its own command. A paste with many lines should ask for confirmation first, so that a big clipboard cannot flood the game by accident.

Right now Paste1Click just calls QLineEdit::paste on CmdLine. A single-line edit probably flattens or drops the newlines, so a multi-line paste never becomes separate commands. The context menu's Paste goes through the same stock path. Fixing only the menu handler would leave the right-click route broken. So I want the line edit itself to hand pasted text to a callback, onPaste, which both routes use. Paste1Click will call a pasteFrom on the box instead of paste. The splitting lives in Session::PasteIntoCommandLine. It splits the text and asks via host.messageBox when the count exceeds PasteAskAbove. The first line joins what is already in the box, each line runs through ProcessCommand, and the trailing remainder stays in the box.

The command-line widget still needs the onPaste hook and pasteFrom. I also need to check that its context-menu Paste really reaches the hook. There are edge cases. Text with no newline should just be inserted. A trailing newline should leave nothing behind. A paste into a box that already has text should prepend that text to the first line. A test should open the context menu by keyboard, trigger Paste on "n\ne\n", and expect history entries "n" and "e".